The p-y code tests its mode flags against bare literals: KPYMODE against 0, and KPLPAS against 0 or 1. KPYMODE means "analysis" versus "curve printers", and KPLPAS means "printing" versus "building the plot data file". A reader cannot tell what `KPYMODE != 0 && KPLPAS != 1` means without looking up the header comments. This makes the curve-printing branches easy to get wrong. The modes should have meaningful names across the p-y models, the dispatcher and the set-up pass. The comments that describe the modes should use those names too. Behaviour must not change.

Today the header declares KPYMODE with the comment "0 analysis, 1 curve printers" and KPLPAS with "1 while curves are built for the plot data file". Every model compares against those raw numbers. This includes PYSAND, PYAPISND, softClay, stiffClay and PYWROCK, and also helpers such as pyCapRule, pyPointCount, pyDeflection, pyEmit and pyGround. The set-up pass's analysisModes and pyAnalysisNode do the same. The comments in this file describe the set-up conditions as "KPYMODE, KPYGEN, KPLPAS and KCAPPY all 0". That wording hides the fact that two of these are mode enumerations and the other two are a control-line value and an on/off switch.

I'll name the four values next to the extern declarations with the same integer values: PYMODE_ANALYSIS and PYMODE_PRINT for KPYMODE, and PLPAS_OFF and PLPAS_PLOT for KPLPAS. Then I replace every literal comparison and both initialisations, the global definition and resetPyState. I'm keeping plain int constants rather than switching to an enum class. The flags are shared globals that other code assigns and compares as ints, so changing their type would touch far more and risk conversions. KPYGEN and KCAPPY stay numeric because they are control-line values or 0/1 switches outside this change. In this file only the comments change: the set-up description now lists the named modes, and the pyAnalysisNode comment refers to PYMODE_ANALYSIS.

The edge cases are the negated forms. `KPLPAS != 0` must become `!= PLPAS_OFF`, not `== PLPAS_PLOT`, so that any unexpected value still behaves the same. Other assignments to these flags, probably in the curve printers, still need a look. Tests should confirm that analysis results, printed curves and plot data files are identical before and after.